The "RR" caption line hard-codes the result report's four leading captions ("n", "w", "馬", "予") and its two result-mode captions ("人", "入"). Another report needs the same caption line with different words in those places. Existing callers must keep today's output unchanged.

RrLine builds its field list from fixed literals. It always starts with the four head captions, adds "人" and "入" when ResultMode is 1, then the shared captions from 性 through 推定タイム, then 実タイム in result mode, then the flat or jumps caption chosen by IsFlatTrack. Only the first four and the two result-mode words differ between reports, so I will pass those in as a small struct. I will not duplicate the function or add a flag, because either one would copy the shared tail and the flat-track test. The struct keeps fixed-size arrays of const char*, so each report must supply exactly four head words and exactly two result words. The result words are used only when ResultMode is 1.

In the header I will give the new parameter a default, kLupRrWords, which holds today's literals. That way existing calls compile and produce the same bytes. Each word still goes through Cp932, so callers pass UTF-8 text as they do now. A test should check that RrLine called with the default gives the same line as before in both modes. It should also check that custom words appear in place and that the result words are left out when not in result mode.